Some of the test and source files no longer match the project's formatter settings. Short statements are split across lines, long ones run past the width, and trailing comments are out of alignment. Bring these files back in line with the formatter so that running it gives no diff and future changes review cleanly.

The trust test chowns "user" and "user/k" to 65534 in a loop. Its body, an ASSERT_EQ, is wrapped onto a second line even though the whole statement fits within the formatter's width. The other files have the opposite problem. The inline MarkAllButFirst overload in ResultModel, the string concatenation in RefusedPathsMessage, and the ternary that builds `real` in ResultModel::MarkAllButFirst all run long or wrap in the wrong place. In ProcessResult, the trailing comments line up with each other but not with the comment on destinationError. I take the formatter's output as the authority here and do not hand-tune each spot, so that running it again changes nothing.

No behaviour changes. The loop still calls chown on the same two paths with the same ids, and every other expression keeps its meaning. No new test is needed. The existing suite, ProcessingTrust included, should pass unchanged, and a second formatter run should leave these files as they are.